The main window class and its neighbours still carry designer-style names. Handlers are called things like CButton10Click, SSButton2Click and ShineSpeedButton2Click, which say which widget was clicked but not what the handler does. The window class and the control and source types also sit in the global namespace. That makes the code and its tests hard to read, and a rename of a widget silently mislabels the logic. The window, its handlers and the related types should have names that describe what they do and should live in the project's namespaces. Every caller and test should read in those terms.

Right now TConvertForm1 exposes its behaviour through slots named after widgets. FormShow and FormClose are one pair. The mode buttons call ShineSpeedButton1Click to 3Click, the language buttons 5Click and 6Click, the title-bar buttons ShineSpeedButton4Click and SSButton10Click to 12Click, and the source list uses SSButton2Click, SSButton1Click and ListBox1Click. Members follow the same pattern, with Image1_ and GKitImagePrint1_. The header comment even says the handlers keep the names the rest of the program knows them by. The class, TSourceList, TSourceCommands and TFolderPathBox are global, and the generated Ui namespace is the plain Ui.

I want names that state intent: chooseJpegJob, chooseAlbumJob, choosePrintJob, showJapaneseCaptions, showEnglishCaptions, showInfoWindow, openReadme, minimiseWindow, closeWindow, collectFromDeviceFolder, previewSelectedSource, loadSettingsAtFirstShow, saveSettingsAtClose, and runVisiblePageJob for what CButton10Click did. The members become captionBitmap_ and printControl_, and SearchFile1 becomes folderSearch_. The class moves into sc::app, the source types into sc::sources and the controls into sc::controls. The Ui forward declaration becomes sc::app::Ui::TConvertForm1, which probably means the .ui file's class needs a matching namespace, and I still need to check that. I'm renaming rather than adding wrapper methods next to the old slots because a second set of names would keep the confusion alive. The object names set on widgets, such as "GKitImagePrint1", and the ui_ widget names like ShineSpeedButton1 stay as they are, because tests look controls up by those names through w.choose and w.get.

Other pieces have to follow. Every connect call switches to the new slot names, the settleKeyboard callback points at previewSelectedSource, and the change-handler lambda calls settingChanged. Forward declarations move into their namespaces. The IniFile include and forward declaration are no longer referenced, so they go. Test files need using-declarations for TConvertForm1, TFolderPathBox, TSourceList and TShadowLabel, and each call site switches to the new method names.

No behaviour should change, so the existing tests are the check. The file-name tests still list, preview, convert and delete names holding backslashes and times. The album job still writes Data and Thumb entries. A pipe in a listed slot still fails by name without waiting. The disk-failure tests should produce the same dialog sequences. If any of them compiles but changes outcome, a connect probably points at the wrong slot.